The code across the project no longer matches the formatter's output. Several lines run past the column limit, and some statements are crammed onto one line, such as a do-while loop and a for loop with its body. Trailing comments in struct fields are not aligned consistently. The source should be brought into line with the formatter so that a format check passes cleanly and later changes produce diffs that carry meaning, not whitespace noise.

In this file, most of the trailing comments on the `Target` fields are aligned to one column. The `problem` field's comment sits further right, so the block does not line up the way the formatter wants. In the random generator, `below` writes its rejection loop as `do x = next(); while (x >= limit);` on one line. `shuffle` puts its Fisher–Yates swap on the same line as the `for`, and that line runs well past the column limit. The formatter breaks the do body and the `while` onto separate lines. It also moves the swap onto its own indented line and pushes the comment column out to match the longest field.

This is purely a whitespace change. The behaviour of `below`, including the `limit` rejection bound, stays exactly the same, and so does the order of `shuffle`'s swaps. I am not adding braces or restructuring the loops, because the aim is the formatter's own output, and hand edits would only drift again. The same pass touches the other sources, including the test files and the bank generator's `main`, so the whole tree is formatted at once rather than piecemeal. No new test is needed, since the generated output for a given seed should be identical. The useful check is that the build and existing tests still pass, and that running the formatter again changes nothing.